Closing the main window while a fixing run is still moving its failed songs, and answering "Apply" to "Do you want to apply the new results?", does not behave as it should. The move cannot be paused, and the apply request is probably dropped or tries to start while the run is still busy. What is wanted: the window stays open until the move has ended the fixing run, then the pending results are applied and the window closes. Answering "Cancel" must leave the window open with the results still waiting to be applied.

Today, when the user chooses Apply at close, `ApplyBeforeClose` has one early branch that sets `m_bCloseAfterApply` and returns. Otherwise it cancels the group if the state is `MW_FIXING` with `SUB_RUNNING`, then asks `MainStateTakes` whether `EV_APPLY_START` is allowed. Nothing in it looks at `m_state.bMovingFailed`. While the failed songs are being moved, the run cannot be paused, and cancelling the group does not stop the move thread. So the apply probably either fails the state check or runs into the move. The core problem is ordering: the apply has to wait for the move to finish.

One option is to block in `ApplyBeforeClose` until the move thread finishes. That would freeze the UI and could deadlock if the move reports back through the event loop. Another is to refuse the close and make the user try again, but that ignores an answer the user has already given. I prefer to record the intent and act on it later. `ApplyBeforeClose` gets a new check for `bMovingFailed`: it sets a member flag, `m_bApplyAfterMove`, writes a UI log line, and returns, so nothing else runs while the move is under way. `MoveFailedItemStateOK` already handles the end of the move. After `Advance(EV_MOVE_FAILED_DONE)` and clearing the busy overlay, it checks the flag, clears it, and calls `ApplyBeforeClose` again. By then the move has ended the fixing run, so the normal path should take `EV_APPLY_START`, and the existing close-after-apply handling should close the window.

The flag also has to be cleared in `ResetWorkflow`, next to `m_bCloseAfterApply`, so a stale request cannot carry into a new library or workflow. The flag is cleared before the re-entrant call, so `ApplyBeforeClose` cannot loop if it sees the moving state again. I still need to check whether a move that ends in error also reaches `MoveFailedItemStateOK`. If it does not, the request is only dropped at the next reset.

For the test, the move has to be caught while it is in flight. A library with a missing file keeps Refix starting whole runs, so a second run moves songs while the first run's results are still waiting. A gate on `CMoveFailedThread::started`, connected with a direct connection, holds the move on its thread. Ticking the gone song in the unwritable tree makes the report need a fix, and clicking `MainUIRetry` starts the run.

With the gate reached and `bMovingFailed` true, the test closes the window. It expects exactly one modal with the apply question. The window must stay visible and the state must still be `MW_FIXING`. After the gate is released, the Apply row must see the window close, with the state at `MW_APPLY`/`SUB_FINISHED`, nothing left to apply, and no second dialog. The Cancel row must reach `MW_APPLY`/`SUB_NONE` with the window visible and the results still pending. Both rows finish by checking that no thread is left running.